When a move runs while a browser or download tool is still writing into one of the source child folders, the half-finished file gets moved like any other. With folder deletion on, the folder it was arriving into can be deleted under the download. Files still downloading should stay where they are, and so should any child folder that still holds a download in progress. The rest of the run should go ahead as normal. At the end the user should get one plain message saying what was left behind.

Right now MoveRun surveys the child folders and moves every file, folder by folder, through handleFile. Then deleteChildFolders removes the children when deleteFolders is on. Nothing in that path knows that a file is still arriving. So a ".part" file and the picture it belongs to get treated like settled files, and the folder they sit in counts as empty once the move is done. MoveRunResult reports only the outcome, an optional error and foldersWithFiles, so the controller has no way to tell the user anything was skipped.

I'll give handleFile an `arriving` flag so that moveFolder decides once, from the download markers, whether a file belongs to a download in progress. handleFile then sets it aside rather than moving it. Skipped files go into m_downloadsLeft in the order they are met. Child folders that deletion keeps because a marker is still somewhere below them go into m_foldersKeptForDownloads. The marker check has to look at any depth, including hidden entries, and must not follow symbolic links. The new anyNameBelow helper does that.

Both lists go out in MoveRunResult. The controller shows them in one Information message after completedEnding or cancelEnding, whatever ended the run, so the user hears about them even after a cancel. Wording stays with describeDownloadsLeft. The test should put photo.jpg next to photo.jpg.part in folder A, then check three things. Both files and A survive while the other pictures still move. Exactly one message appears and it names A/photo.jpg.part. The idle window comes back afterwards.